A backup target is complete only if earlier runs on that same target copied every file. Today a file whose archive bit was already cleared is skipped, even when this target holds no copy of it: its backup folder was deleted, another disk was used last time, or the target is new. Each target should end up complete on its own. The dry run should name exactly what a real run would copy.

Making the run compare against the target's newest record of the source only works if the record never claims more than it knows. In `Verorte`, an entry whose kind, size, mtime and link target match an earlier version that is still present takes over that version's `Ort`. It also keeps its current `CtimeNs`, so the record says the target holds this exact state. A file rewritten with the same size and mtime would then wrongly count as held, and the next run would skip it.

So I keep the ctime only when the earlier record had a nonzero `CtimeNs` equal to the entry's and the same `Inode`. Otherwise I set it to 0. The entries that fall through to the search of older backup folders via `Passt` match only loosely, so they get `CtimeNs = 0` as well. That way the next run backs such a file up again.

The index has to compute paths relative to the source exactly as the record does. I move that logic out of `Relativ` into a shared `RelativZurQuelle`. It still needs a check that the helper keeps both cases: the source itself maps to ".", and a three-character drive root needs no extra separator skipped. Tests should pin down three things: the ctime survives a match on equal ctime and inode, it is cleared on a differing ctime or inode or an earlier zero, and it is cleared on the older-folder fallback.